The test helpers and global form accessors use a mix of naming styles. Things like the prompter's queued answers, the recorded prompts, the search, search-result and preferences form accessors, and the hooks that store view texts or replace a document are capitalized. Most other code and Qt itself use lowerCamelCase for functions and members. The mix makes the tests read unevenly and makes it easy to guess a name wrong. I want these accessors and test-double members to follow lowerCamelCase consistently across the tests. Behaviour must not change: every existing check should pass as before.

This test file drives a panels window through named actions and then checks the page's modified state and what the window was told. To answer dialogs ahead of time it queues into the prompter's `Answers` and `FileAnswers` lists, and it reads `Prompts` to count how often closing asked a question. It reaches the shared dialogs through free accessors `SearchForm()`, `SearchResultForm()` and `GlobalOptForm()`. It also calls `CallStoreViewTexts()` and `CallDocReplaced()` to imitate a view-text store and a page rewritten by another program.

The need is consistency. The helpers and test fakes are moving to lowerCamelCase: the prompter's `Unanswered` becomes `unanswered`, the create and free functions for the search form lose their capital, and `MainFrm()`, `Form2()` and `InitModules()` become `mainFrm()`, `form2()` and `initModules()`. Once the declarations change, this file stops compiling unless its uses follow. So here I rename the uses to `answers`, `fileAnswers`, `prompts`, `searchForm()`, `searchResultForm()`, `globalOptForm()`, `callStoreViewTexts()` and `callDocReplaced()`.

I could keep the old names as thin forwarding aliases so that callers move over gradually. But that leaves two spellings for the same thing, which is the confusion I am trying to remove. The test tree is small enough to update in one go, so a plain rename is cleaner.

The rename has to stay narrow. Type names such as `TSearchForm`, `TWQFFile` and `TGlobalOptForm` keep their prefix. The string literals "SearchForm", "GlobalOptForm", "edtSearch", "btnCancel" and the menu item names are object names that `findChild` and the design tests look up, so they must not change along with the accessors. Several capitalized calls in this file stay as they are for now: `LoadFromFile`, `OpenFile`, `CloseDocument`, `GetHtml` and `platform::SetFileMode`. Elsewhere `SelectItemByName`, `AddMenuItem`, `LastSearch` and `ShowPreferences` keep their capitals too. I probably should not sweep those in without checking where else they are used.

Besides the prompter's declaration and the accessor headers, the search, preferences and main-window tests need the matching edits. That includes the fake search host's overrides, such as `searchPage()`, `htmlEditorText()` and `messageParent()`, which only compile if the interface is renamed in step. I still need to grep the project for any remaining uses of the old spellings, including in non-test code that may call the accessors.

Since behaviour is meant to be identical, the existing checks are the pin. After each action, both the `answers` and `fileAnswers` queues must be empty, so every queued answer was consumed. Closing a modified page must add exactly one prompt and an unmodified one none. The dialog accessors must still return the objects named "SearchForm" and "GlobalOptForm". The preferences-cancelled action must still see the dialog visible before pressing Cancel. If all of this passes unchanged, the rename has not altered what the tests exercise.